The tests carry two near-identical store fixtures. TestStore opens a named file in the test's data home and drops the open error. A separate OpenStore struct opens any path, including ":memory:", and keeps the error. Tests that need an arbitrary path or an in-memory store cannot use TestStore. I want one fixture that serves all of these cases, so that store setup is written in one place.

Today the TestStore constructor takes a file name and resolves it through FileFunctions::getPathForDocumentDirectoryResource. It also puts the StoreError into a local, so a failed open leaves only `opened == false`. OpenStore, in another header, takes a full path, holds the model by shared_ptr and the coordinator and context by value, and keeps openError. The round-trip tests, the predicate tests and the save helper program all use OpenStore with explicit paths or ":memory:". So the simplest merge is to make TestStore take a full path and promote the error to a member. A fifth field keeps it from being lost. I keep the unique_ptr members, which means callers switch from `context.` to `context->` and pass `*context` where a reference is wanted.

The default stays the data-home store. I expose the resolution as static helpers, homeFile and homeStorePath, so the two broken-store tests can still name a file inside the data home. Those tests put a folder where the file should be, and they must still see `opened` false. ":memory:" must pass straight through without being resolved. The OpenStore header then includes TestStore.h and drops its struct. Existing tests pin down the behaviour: round-trip reopen, the in-memory predicates, and the failed-open cases.